The clock interface takes durations as bare `int` milliseconds (`sleepMs`, `serveEventsFor`, `DelayMs`). That makes unit mix-ups easy and hides intent. It should take `std::chrono::milliseconds` throughout, including the test fake clock, so callers pass typed durations and the compiler catches mistakes.

The `Clock` base class is moving to `sleep(std::chrono::milliseconds)` and `serveEventsFor(std::chrono::milliseconds)`, and `lumas::serveEventsFor` now takes a duration too. `FakeClock` overrides both virtuals with `int ms`, so it no longer overrides anything and has to follow the new signatures. Its logic is worth keeping as it is. It scales the requested time through `realMs` for the actual wait, then advances the fake tick counter by the full requested amount, clamped at zero. The simplest faithful port converts the duration to an int at the top of each method and reuses that path, rather than rewriting `realMs` to work on durations.

When forwarding to `lumas::serveEventsFor`, I wrap the scaled value back into `std::chrono::milliseconds`. Negative requests must still advance by zero.

A test should check that a sleep or serve of N ms moves `now()` by exactly N whatever the speed, and by zero for negative input.